Several team test files each define their own identical copies of small file helpers, readAll and writeAll, in an anonymous namespace. These should live in one shared place that the tests include. Then a fix or change to how test files are read and written happens once and cannot drift between copies.

The team log test currently defines readAll, which returns the file's bytes or an empty QByteArray if the file cannot be opened. It also defines writeAll, which creates the parent directory with mkpath and reports success only if the whole byte array is written. Both sit in an anonymous namespace at the top of the file. The claim watch test carries the same two functions word for word, and it has other local helpers such as setAge. The duplication is the problem. Each copy compiles on its own, so nothing keeps them in step.

I will include a shared header, teamtestfiles.h, and drop the local definitions. The TestTeamLog file's anonymous namespace then holds nothing, so it goes entirely. In the claim watch test, the namespace stays for setAge. The header has to provide both functions with the same signatures and behaviour, including mkpath and the empty-on-failure read. Otherwise existing call sites change meaning. Because several tests include it, the functions probably need to be inline or internal to avoid duplicate symbols. The build setup must also be able to find the header, which still needs a look. No new test is needed. The existing tests pass unchanged if the shared versions behave identically.